The artwork page-change test builds a throwaway vector of request paths just to check the grid order of the last page's cover fetches. That copying is noise. The order check should read the recorded requests directly while asserting exactly the same thing.

Right now the test walks every entry in m_http.Requests() and pushes each path into a local order vector. It then asserts there are at least 18 entries, that the entry 18 from the end is Cover(18), and that the last one is Cover(35). The copy adds nothing, because the request records already carry the path. I'll take the requests once into a const local and index it directly, reading .path on the element 18 from the end and on back(). Calling Requests() once still matters, because it probably returns a snapshot from the fake server, and calling it repeatedly could see a growing list.

The ASSERT_GE on size has to stay in front of the indexing, or size() - 18 underflows and the index goes out of range. The Fetches counts and the screenshot are unaffected. The expectations themselves are unchanged: the first of the last 18 requests is Cover(18) and the final one is Cover(35). The small FakePlayer cleanup elsewhere is separate and doesn't touch this test.